The helper that lists a menu's visible action titles lives inside one window-commands test file. A new suite of window menu tests needs the same helper. It should be shared from one place so both suites check menus the same way instead of each keeping its own copy.

Today the window commands test file defines visibleTitlesOf as a free function. It walks a QMenu's actions and keeps only the visible ones. A separator becomes "-" and any other action becomes its text. The new window menus test, which checks right-click menus and the Put Back entry, compares menus by exactly this list of titles. Copying the function there would give two definitions that could drift apart. If both sit at namespace scope in the same test binary, the linker may also reject them. So I am moving it into a shared MenuTitles.h, dropping it from this file and including the header here and in the new test.

The body stays the same. The behaviour tests depend on must not change: hidden actions are skipped, separators are marked "-", and the menu's order is kept. The header probably needs the function to be inline, or it needs a matching source file, so that including it twice links cleanly. I should also check whether other test files still declare a local copy. The existing tests in this file that call visibleTitlesOf should pass unchanged once they use the header.